When the program is installed somewhere the user cannot write to, such as a system-wide install directory, it still tries to keep its settings file, thumbnail cache and file lists next to the executable. Settings fail to save, and the thumbnail and list folders cannot be created. The program should keep working in that situation by storing its writable data in the user's per-application data location. A portable install in a writable folder should keep storing everything beside the program exactly as it does today.

Right now TForm1 treats m_programFolder as both the place the executable lives and the place all mutable state goes. FormCreate creates thumbFolder() and listsFolder() under it. LoadSettings and SaveSettings read and write prg.ini there. The fallback VIEW_PATH, used when the saved path is not a directory or points inside the thumbnail folder, is also the program folder. On a read-only install the mkpath calls silently fail, and ini.save fails and reports an error. Nothing about the program folder itself is wrong. The problem is that it is the only candidate for writable data.

I'll keep m_programFolder for what it means and add a separate m_dataFolder, chosen once in FormCreate. A helper takes the program folder and whether QFileInfo says it is writable. It returns the program folder unchanged when writable. Otherwise it returns QStandardPaths' AppDataLocation, created and given a trailing separator so that string concatenation like m_dataFolder + "prg.ini" keeps working. The alternative of always using AppDataLocation would silently strand existing portable users' settings, so I'm not doing that. I must set m_dataFolder before the mkpath calls and before LoadSettings, because thumbFolderOf and listsFolderOf will now be based on it. The VIEW_PATH fallbacks should point at the data folder too.

The page-frame interface gets a dataFolder() accessor, and the test frame must implement it, probably just returning its program folder. Other callers of ProgramFolder() that write files still need a look. Tests should pin down both branches of the folder choice: writable returns the input unchanged, and unwritable returns a separator-terminated path. Thumb and list folders should derive from the data folder.